With AdvanceOnEnter and AdvanceInsert turned on, pressing Enter in the last cell of the last record commits the value, and the string grid adds a row. That row is not backed by a dataset record, so text typed into it goes nowhere. Enter past the end should append a new record that the next typed value fills.

When the row changes in SelectCell, the code moves the data link. For a non-sequenced dataset it calls MoveBy with aRow - FixedRows() - ActiveRecord(). Otherwise it calls MoveBy with aRow - old. The value MoveBy returns is thrown away. If the string grid has already grown a row because Enter went past the last record, MoveBy stops at the last record and moves less than asked. The grid then shows a row that has no record behind it. To fix this I compute the wanted offset once, keep what MoveBy actually moved, and compare the two after the keepRows/noRecount scope closes. If the move was forward, fell short, both AdvanceOnEnter and AdvanceInsert are on, and ds->CanModify() is true, I set FNewRecord and call Append. I prefer this to checking Eof, because moving by a smaller amount tells me exactly that the target row lies beyond the data.

Backward moves are not affected, because the condition needs want > 0. A read-only dataset still gets no record. I still need to check that posting the appended record later updates the extra row and does not add another one. The test should press Enter in the last cell and then check that the dataset is in dsInsert with RowCount 7 and Row 6. It should then type a name, move up, and check that RecordCount becomes 6, that the earlier value was stored, and that the cell text is right.